The configuration refresh does its whole job inline: fetching the document (up to the configured request timeout), parsing it, writing it under the home directory and updating the last-update timestamp. Whatever runs that refresh waits on the network, so a slow or unreachable configuration server can hold up the SDK's start-up work. I want the download to happen in the background, without start-up waiting on it. Requests that arrive close together should end in one download of the latest URL. A refresh with no URL, or with no home directory to write to, should do nothing. A newly written document's limits should take effect at once.

Today refreshConfiguration locks the weak manager pointer only to read the current sdkConfigURL, then does everything else on the calling thread. It calls platform.fetchURL with a 1 MiB cap (kMaxDocumentBytes) and zevsite::config::requestTimeout() as the total timeout, then parses with ZEV_XMLReader::sdkConfigWithData. It writes the bytes atomically to Library/SDK_CONFIG_DATA_KEY under homeDirectory(), stores kLastUpdateKey, synchronizes the defaults, and calls applyCachedLimits. Even with no URL it still calls the parser with an empty optional. It also joins the path without checking whether the home directory is empty.

The cost is that the fetch is synchronous. Start-up work that reaches this code probably waits the full request timeout whenever the server is slow. The refresh decision in configFromUrl only needs the timestamp and the network status, not the download. So the fix belongs in the download, not in the interval rule.

I'll move the download, the document limits and the write into Config/, next to the configuration cache, behind a shared refresher with a start(url) entry point. I could spawn a thread per call or post the work to a platform queue, but either way back-to-back calls would download the same document twice. So the refresher keeps one waiting URL and one running flag under a mutex. A call while a download is running only replaces the waiting URL. The loop then takes the newest URL and exits once nothing is waiting. The thread is detached and touches only never-destroyed state, so process exit can cut it short. After fork() the flag may say "running" for a thread that does not exist in the child, so I record a fork generation with it and start afresh when the generation differs. The mutex also has to be registered for fork safety.

Some edge cases. A missing URL is now simply not started. An empty home directory returns before writing, and the timestamp is left alone. A failed write also leaves the timestamp alone, so the next configFromUrl tries again. Exceptions from a refresh are caught so the loop keeps going. Instead of the cache rereading the file, the writer passes the parsed config to documentWritten. That updates the in-memory limits for that home and pushes maxEvents and expiration to the event storage. The age helper moves to zevsite::time::saturatingSub so this file keeps only the URL and interval rule. kLastUpdateKey now exists in two places and must stay spelled identically.

Tests should pin down four things. Start-up returns promptly while the configuration server stalls. Several quick refreshes result in one download of the last URL. A failed fetch, unparsable body or failed write leaves the timestamp unchanged. A successful write should change the event storage limits right away. Teardown needs a way to wait for the refresher to go idle, through its waitIdle with a deadline. That is probably wired into ZEVSiteSupport::shutdown, which still needs a look.